The Lanecast host plug-in's test suite checks audio pass-through, slot ownership and stem recording, but nothing covers the plug-in window. Nobody checks that the editor opens as a real desktop window at its intended 380 by 320 size. Nobody checks that it survives repaints and host-driven frame resizes, or that it can be opened and closed more than once. Nobody checks that the processor still passes audio and keeps its slot alive after the window goes away. We want that lifecycle covered, because a broken editor in a DAW is seen at once by users.

The existing LanecastHost fixture already has the helpers I need. waitForOwnedSlot gets a slot, expectPassThrough checks audio, beatAsPrimary and waitForTicks watch the slot's heartbeat, and waitForText reads shared strings such as stemName. MessagePump lets me run the message loop for a while or until a condition holds. None of the current cases create an editor, so window problems would only show up inside a real host. I want the test to behave the way a DAW does. It should put the editor on the desktop with a title bar under the virtual display's window manager, then wait until it is showing at 380 by 320.

I run two rounds rather than one, because the second open is where stale state from a destroyed editor usually shows up. That includes timers, listeners and peers left behind. In each round I drive real work while the window is up: audio pass-through, a heartbeat, and a rename request through requestedName and renameRequestCounter. The stem name should update to "Round N" while the editor paints. The window is meant to be fixed-size, but a host can still resize the frame. So I set it to 600 by 500, then back to 380 by 320, and check that it is still showing.

After destroying the editor and pumping messages briefly, the final checks state the contract that closing a window is harmless. Audio still passes, the slot keeps ticking, and the stem name holds the second round's value, "Round 1". That shows both renames landed and the last one persisted.